Two tests need a registry image that can be read but never saved, by any user including root. Today they point registry.txt at a file with a 250-character name. Once temporaries next to long names are shortened to fit, that save succeeds and both tests break. They need a setup where saving still fails, with a "File name too long" error.

The state tests "SetWhoseImageCannotBeWritten" and "ASetNotStoredIsNotReportedAsStored" build the failure the same way. They write an image under a 250-character name and symlink registry.txt to it. Replacement::Create now cuts the temporary's stem so that ".stem.XXXXXXXX.tmp" fits the folder's _PC_NAME_MAX, so a long name alone no longer stops the temporary. What still stops it, for every user, is the whole path. I put one helper in the shared e2etest header that both tests call.

The helper aims at a target path of PATH_MAX - 6 bytes. It adds 200-character folders, creating each with mkdir, while more than 255 bytes remain, so no single component goes past the usual name limit. It fills the rest with a name of 'r's, writes the text there, and links registry.txt to the relative path. The image stays readable, but a temporary beside it needs 14 more bytes than the name and overshoots the limit. I still need to check that this holds when the leftover name is long enough for the stem to be cut.

The helper returns whether symlink succeeded, so each test can assert on it. The expected message now pins only "cannot create a file beside DIR/" followed by the first 200-character folder, because the full path is too long to spell out in the test.